The class comment on ActivityLogVM has lines that run much longer than the lines around them. It is hard to read in narrow editors and in side-by-side views. It should be rewrapped to match the surrounding width, with its meaning left exactly as it is.

The comment above ActivityLogVM says what the activity log screen shows and does without a widget. That covers the log as loaded when the screen was built, read on the store writer. It also covers the kind filter, the grouping by calendar day, the summary line, clearing with a confirmation, CSV export, and reading days and ages from Platform::Clock. Its first two lines keep to a narrow width. After that, the text about the kind filter and the following sentences run far past it, probably because the comment was edited in place and never rewrapped.

I only reflow the words and keep every one of them, including the em dash and the aside about the log not being recoverable. The comment should still end with the Platform::Clock sentence. No code or behaviour changes, so there is nothing new for a test to check. Building the project is enough to confirm the file still compiles.